When a value is refused, the warning box can come out cut short. This happens when the requirement quotes a long name, for example a base name hundreds of bytes long. The cut can fall in the middle of a multi-byte character. The box should always show the whole caption and the whole requirement text.

Right now showRequirementError fills fixed char arrays with snprintf. The caption buffer is 256 bytes and holds the value name plus " Error". The text buffer is 512 bytes and holds the value name, a space and the requirement. snprintf truncates anything longer without complaint. Requirements can now quote long names, such as a base name refused as too long for its folders or result files. Those can run past 512 bytes, and a byte-wise cut can split a UTF-8 sequence and leave garbage at the end.

I'll build both strings as std::string and pass c_str() to showWarning. That removes the limit completely. The other option is bigger arrays, but they would only move the ceiling. showRangeError and the other helpers still need a look for the same fixed-buffer pattern. A test should refuse a value whose requirement quotes a name of several hundred bytes. It should then check that the box text ends with the full name and that the caption is exactly the value name plus " Error".